An import or preview of a large file runs to the end once started. Nothing lets the caller stop it. When the user cancels from another thread, the read should stop at its next block whatever the format (CSV or XML such as GCstar), fail with "Lettura annullata.", and write nothing.

Today every block of the source file is read in two places. One is LetturaFile::riempi for the line readers. The other is LetturaXml::prossimo, which feeds QXmlStreamReader kBlocco at a time. Neither can be interrupted. Opzioni probably needs to carry a pointer to a std::atomic<bool> (annulla) that the caller sets from another thread. I could thread that pointer through every reader constructor, but the readers are built in many places. So instead, anteprima() and importa() each install the flag for the duration of the call through a small RAII guard in this header. The guard keeps the previous pointer, so nested calls restore it on exit. It stores the pointer thread-locally, and the two block readers call a static controlla() before each read. A relaxed load is enough, because only the flag's own value matters.

Stopping uses rifiuta(), so it takes the same path as any refusal: an ErroreImportazione thrown before anything is written. A null flag means the check does nothing. The test should set the flag before the call and cover both a CSV and a GCstar file, through both anteprima and importa. It checks the exact message, checks that no collection file exists afterwards, and then, with the flag cleared, checks that the preview reads the one card.